Opening an archive file whose model has no driver does nothing visible, but the program still adopts that file as the current one. A later Save then writes the records on show, which belong to something else, into that file and destroys it. The same problem happens when a file is passed at startup. Also, when a file fails to load, the tables can go on showing records that Save would no longer write. The current file should change only when a file really opens, and after a failed load the tables should show what Save would write.

Today `OpenArchiveFile` returns void. When `m_discovery->SelectDevice(type)` fails, it returns early and touches nothing. Both `ActionOpenExecute` and the pending-file path in `Start` then set `m_fileName = path` anyway. That is the cause: the caller cannot tell a real open from a silent no-op. I don't want to throw in that case. I'll describe it in the header as the model having no driver, which leaves everything as it was. It is not an unreadable file, and probably not something to report as an error. So I'll make the function return bool, false for that case and true at the end of a successful open, and have both callers assign the name only on true. I could move the assignment into the function instead. But its contract also covers merging into the records on show, so I'd rather leave naming with the callers, which already own it.

The failed-load branch has a wrong comment. It claims the driver's records stay as they were. As far as I can tell, a merge keeps them and a replacing load probably leaves none, so the grids can be stale. Before throwing, I'll refresh with `UpdateBasicGrid`, `UpdateDetailGrid(SelectionTop() - 1)` and `ShowComment`, and rewrite the comment. `m_fileName` is already cleared before `LoadFromFile`, so Save will ask for a name.

A test should cover three cases. A model with no driver leaves `m_fileName` unchanged, both from Open and at startup. A failed load leaves the name empty and the grids matching the driver's records. A successful open sets the name. Any other callers of `OpenArchiveFile` still need a look.